The document cannot take part in an undo history for channel changes today. When a channel is deleted or the channel count is lowered, the channel object and its data are simply destroyed, and nothing outside the document learns what was lost. When a channel is created, the only notice is the general change signal. Undoing a channel deletion or insertion should bring back exactly the same channel at the same position, with its samples and settings intact. Restoring it must not disturb other channels or be recorded again as a new change.

Right now `set_totnchans` shrinks the list with `channels.resize(n)`, so the surplus channels are destroyed before the loop sends `tchannelchange::removed` for each index from `old - 1` down to `n`. `delete_channel` adjusts the stored channel numbers that point past `c`, erases the entry, renumbers the rest and notifies. `create_channel` only sends `added` at the clamped position. A recorder needs the real `tchannel` object to restore it later, so I keep hold of each channel before it leaves the vector. In `delete_channel` I move `channels[c]` into a local before the erase. In `set_totnchans` I walk down from the last index, moving out `channels[i]` and then calling `pop_back`, so `i` is always the back element. I hand the object and its index to `frecorder->channel_removed` before the `removed` signal. In `create_channel` I compute the clamped index once and give the recorder a reference to the new channel and that position.

The undo side also needs raw moves. Going through `delete_channel` and `create_channel` would change other channels' stored numbers and tell the recorder again. So `take_channel` and `put_channel` only move the object, renumber from `c` onward and send `removed` or `added`. They deliberately leave the other channels' stored numbers alone and leave `frecorder` untouched. `take_channel` uses `at()`, so a bad index throws. `put_channel` clamps to `0..totnchans()` so it can append at the end. Every recorder call is guarded by a null check, so behaviour without a recorder is as before.

Tests should check these points. Deleting a channel hands the recorder the very same object pointer and index. Shrinking by several channels reports them in descending order. A new channel's reported index matches its final `channo`. A take followed by a put restores the same pointer and numbering without any recorder calls. Other callers that destroy or replace the document probably also need to notify the recorder, and that needs a look.